When a library database cannot be opened because of an I/O error, the user is always told that the file was not found. That is misleading when the file exists but cannot be read, or when it is a truncated database. The message should give the real cause.

Today errorFromStatus walks the status vector, collects the message text and every isc_arg_gds code, and builds an Error from the message, the SQL code and those gds codes. Any isc_arg_unix entry is skipped, so the operating system's errno is lost. Downstream, connectFailureOf maps isc_io_error straight to FileNotFound, and it has nothing else to go on. I'll capture the first isc_arg_unix value as osError and pass it as a new Error argument. It defaults to 0, so other callers keep compiling. withPrefix must carry it too.

I take the first value because the first one probably belongs to the failing operation. The classifier can then tell ENOENT/ENOTDIR apart from other errnos. With 0, it can fall back to whether isc_io_open_err is present to decide between FileNotFound and Damaged. Other status types are probably not errno-bearing, so I leave them alone for now. Tests should check that osError is read from a vector holding isc_arg_unix, that it stays 0 when the vector has none, and that withPrefix preserves it.